When the engine reports a message through the log instead of a window, the user cannot see which model object it is about. "No Rooms in the Thermal Zone" or a plug-in line gives no hint of the zone, face or controller concerned. Each logged message should name its object, by type and name where it has one, so that problems in large models can be traced.

Today the message callback passes on only the text. The STEPheader item does not go into the capture, and the log line is the bare text. A window could point the user at the object. A log line cannot, so it has to spell the object out. I mean to append ": TYPE 'name'" when the object has a name and ": TYPE" alone when its name is empty. With no object, the text stays as it is. I prefer one place for this, the callback, over asking each caller to format its own object. Every existing ShowMessage call with an item then benefits at once.

The plug-in tests here probably pass the plug-in's entity as the item. Their expectations become the ProgId followed by ": FLOOR_HT" and ": FLOOR_HEAT_CTRL". The test models leave those entities unnamed. In the full run the controller is named 'Floor control' and shows that name. Tests that matched whole texts elsewhere should check only the prefix. The engine-message test should pin down three cases: named, unnamed, and null item.